The server listens only on a plain TCP port, so clients cannot connect over TLS. It should be able to serve TLS on its own port, from a certificate and key named in config.ini, either beside the plain port or in place of it. It should be able to load a renewed certificate on SIGHUP without a restart, and keep the old one if the new files are bad. A failed handshake should be logged clearly. If TLS is configured but cannot be served, a headless host must fail rather than seem to run normally.

Today `openListener` clears the bindings and adds exactly one, `ServerAddress` at `ServerPort`, then activates. `listenerState` always reports success with that address and `localPort()`. `wireListener` hands the listener its connection and exception events, but nothing reacts to SIGHUP. `IdTCPServer1Exception` special-cases write failures and otherwise logs a generic "connection ... closed" line. None of this knows about TLS, even though the tcp layer can now take a TLS binding, a context through `setTlsContext`, and a reload-signal event.

I put the TLS work in one place, an `addTlsBinding` step that `openListener` calls after the optional plain binding. It clears `tlsError_`, does nothing when `configured_.tlsPort` is 0, and otherwise builds a `tcp::TlsContext` from `configured_.tls` and adds a binding with the tls flag set. If building the context throws, I keep the reason in `tlsError_` and report it as a settings problem, and the plain port can still open. I could make any TLS failure abort the whole open, but an operator who configured both ports would then lose the plain service over one bad key. Instead `listenerState` returns false whenever `tlsError_` is set and appends the reason to the text, so a headless host still fails and nobody believes TLS is on. The plain port is added only when `configured_.plainPort` is set. If neither binding exists, the open fails with `tlsError_` if there is one, otherwise with a message naming both port keys as 0. Without that check, activating with no bindings would probably fall back to the listener's default port.

I wire reload through `onReloadSignal` every time, not only when TLS is configured. The tcp layer leaves SIGHUP at its default action when no handler is set, so a stray SIGHUP could end a host that has no TLS port. `reloadTls` reports a problem when `tlsPort()` is 0. Otherwise it builds a fresh context from the same `configured_.tls` paths and hands it to `setTlsContext`, which only affects new handshakes. If the build throws, I report that the previous certificate stays and leave the running context alone. On success I log to the trace and to stderr, naming the cert and key files. It does not re-read config.ini; it reloads the files at the paths already configured.

A handshake failure arrives with a null connection and code `kTlsHandshakeFailed`. The generic branch would log it as connection "(new)" closed, which misleads. So I check for that code before the fallback and log the error text as it is, since it already names the peer and the reason.

In `listenerState` the plain port comes first, because scripts read it from the start line. The TLS port follows after ", " and is marked " (TLS)". If only TLS is open, the text starts with the TLS address. `<memory>` is needed for `make_shared`. The config reader elsewhere must supply `plainPort`, `tlsPort` and the TLS paths; its new path and choice helpers probably serve that, but the wiring into the settings still needs a look.

Tests should check:
- The `listenerState` text for plain only, TLS only and both.
- That a bad certificate leaves the plain port open while `listenerState` reports false with the reason.
- That both ports at 0 fail the open with the key names.
- That SIGHUP without TLS reports a problem and does not end the host.
- That a reload with broken files keeps existing handshakes working.
- That a handshake failure is traced through the new branch.